The INI section reader only works on a path and reads the file itself. Callers that already hold a file's text, or that want to read a file once and handle non-regular files their own way, cannot reuse the parser. The section parser should be usable on text already in memory, with unchanged results.

Today TIniFile::ReadSection does everything in one place. It reads path_ with TryReadFileText and returns an empty TIniSection on failure. It strips a UTF-8 byte-order mark by erasing three bytes from the string. It then walks SplitLines, switching inSection on each SectionName match compared with SameText. I am splitting off the parsing after the read into a static ParseSection that takes a std::string_view plus the section name. ReadSection becomes a thin wrapper around it.

The BOM strip becomes remove_prefix. SplitLines still wants a std::string, so I build one from the view. That costs a copy, but it keeps SplitLines itself unchanged. The calc-file loader can then read the text once and parse it with this, and the settings reader can take a TIniSection it already has in place of reopening the file for each key. A test should pin down that ParseSection on text with a leading BOM, repeated sections and mixed-case names gives the same keys as ReadSection on the same file. It should also check that empty text yields an empty section.